RegisterFileType keeps a second name for the desktop entry's file name, a local alias of entry_name that is used once to write the entry and once to check mimeinfo.cache. Two names for one value invite them drifting apart. The function should refer to the entry by a single name, with registration behaving exactly as before.

Today RegisterFileType binds desktop_file as a const reference to entry_name and uses it in two places. It names the file written under applications, and it is the text FileMentions looks for in mimeinfo.cache to decide whether update-desktop-database must run. The alias adds nothing, and a reader has to check that it really is the same value. If someone later changed one name and not the other, the entry would be written under one name while the cache check looked for another, and the refresh would be queued on every run or only when the entry changed. I drop the alias and pass entry_name in both places.

Renaming entry_name to desktop_file would also work, but entry_name is probably the name already used earlier in the function, so keeping it touches less. Behaviour is unchanged. Existing tests should still pass, and they should pin down that the written file name and the name searched for in mimeinfo.cache match: an existing cache that mentions the entry means no refresh, and a cache missing it queues update-desktop-database.